The sparse blossom decoder's decode_with_weights is supposed to prefer cheap qubits, but today it does not reliably return a cheapest correction under the given per-qubit weights. Weights only reach the shortest-hop search in part, and the way a defect leaves through the boundary is priced roughly. As a result, many defects that should exit through the boundary, or that face costly edges, get corrections heavier than necessary. A weighted decode should return a minimum-cost correction: cheapest paths between defects, and a proper exit cost per defect at the boundary. An empty weight list should behave exactly like the plain decode.

Right now decode_costed threads entry_costs and an overridden flag through SparseDecode. The breadth-first search adds an entry cost per step, but the tree it follows is still found in hop order, so the result is not a cheapest path once costs differ. boundary_events gives each defect a boundary cost of 1, or, when overridden and the defect sits on a boundary check, the cheapest entry toward another boundary check. That does not price the actual boundary qubit, and it puts weighted paths and unit exits on mismatched scales. The unit-weight decoder is fine, and mixing the two concerns in one class is what makes it fragile.

My plan is to pull the weighted case out into its own routine in sparse_weighted_decode.h, which finds cheapest paths and gives every defect a boundary exit. SparseDecode becomes the plain unit path again, with costs carried on each neighbour entry, and both routes share a verified helper. That helper keeps a correction that reproduces the syndrome and otherwise falls back to the unit-weight blossom decode. To price exits I record, per check, a boundary_qubit: the first qubit below n_qubits that lies in that check only, or kNoIndex. exit_cost charges that qubit's own weight when one is given. Otherwise it charges the cheapest cost of the check's edges, preferring edges along the boundary, so the exit stays on the same scale as the weighted paths. An empty weight list just calls decode. I considered patching boundary_events instead, but the hop-order search still would not give cheapest paths.

For edge cases, a cycle code has no boundary qubit anywhere, so no exit may be offered. Checks whose single-check qubits are all at or beyond n_qubits need kNoIndex too, and many defects may exit at once. The tests should brute-force every error of small codes, some with a boundary and one without, under random weights. They should assert that the decoded correction satisfies the syndrome and that its cost equals the minimum. The tests should also pin down the default exit cost when a boundary qubit has no weight of its own.